Committing a large transaction is slow: when the journal is saved, the chunk nodes are ordered by chunk number with a comparison sort. That costs too much once a transaction touches hundreds of thousands of chunks. The journal still needs ascending chunk order, and it should be produced faster.

Today nodesInOrder collects (chunk number, node) pairs into a vector of int32 keys and calls std::sort with a lambda on the first field. That is O(n log n), and for a transaction with a very large number of chunks it means roughly twenty comparison passes. Chunk numbers are distinct, so any correct sort gives the same order. That lets me swap in a radix sort without worrying about stability. I'll declare a shared pair type keyed by uint32_t and a sort function in this header, next to the megalist comparator, so the journal code and the tests use the same sort. The caller casts chunkNumber to uint32_t, and I need to include utility for std::pair.

The implementation uses three 11-bit digits, which covers 33 bits for 31-bit chunk numbers. It skips any digit that every key shares, and it falls back to std::sort below a size cutoff. A test should compare the result against std::sort at sizes around that cutoff, with keys that are dense, spread widely, or share their high bits. It should also check that each node stays paired with its key.